Gradient fills on the 3D chart canvas get slow when the gradient has many bands and only a small part of the fill is inside the clip rectangle. This happens with fine gradients, zoomed-in charts and partial repaints. The fill still walks every band just to skip the ones outside the clip. Drawing time should depend on how many bands are visible, not on the total band count. The painted result must not change.

In FillGradient, the loop runs i from 0 to n. For each band it computes ai and an with MulDiv(i, s, n) and MulDiv(i + 1, s, n), then skips the band when far - ai <= clipFrom or far - an >= clipTo. Only the bands that pass are drawn. So a repaint costs O(n) MulDiv calls even when just a few bands touch the clip. Because MulDiv(i, s, n) never decreases as i grows, far - MulDiv(i, …) never increases. The visible bands therefore form one contiguous run of indices. Instead of testing each band, I can binary-search the two ends of that run over [0, n].

I use a small lower-bound helper that takes a predicate. The first visible band is the lowest i where far - MulDiv(i + 1, s, n) < clipTo. The end of the run is the lowest i where far - MulDiv(i, s, n) <= clipFrom. These are the old skip tests, the first negated and the second as it was, so strict versus non-strict comparisons are unchanged and the drawing should be pixel-identical. Zero-width bands are fine. If the clip misses the fill entirely, from ends up >= to and nothing is drawn. Tests should compare the output against drawing every band, for both vertical and horizontal fills. They should cover clips that touch band edges, a clip that is empty or outside the fill, and n larger than s.